A second start of QUBRA 2002 that hands its project to the running instance can hang far longer than it should, or for good. Its waits for the hand-over queue, for the first instance's start-up and for its turn each have their own limit, or none. The final message to the running instance blocks until it answers. When the turn never comes, the box blames the running instance, though another start is holding it up. When the queue cannot be set up, the box shows only a raw error number. I want every wait to end within one bound, the boxes to name the real cause in plain words, and tests to be able to shorten the bound.

Today `QubraProgramm` joins the hand-over queue with no time limit. It then waits up to 10000 ms for the start event, and `ProjektUebergeben` waits up to `kUebergabeWartezeitMs` more for its turn. Each wait counts from its own start, so they add up. After that the project goes into the settings key and `msg::sendMessage` blocks until the running instance answers. If that instance is hung, the second start never ends. The messages don't help much either. A timed-out turn reports that the running instance "antwortet nicht", although what happened is that another start held the turn. A failed place shows "(Fehler N)" with the bare errno.

I'll take one deadline at the very beginning of `QubraProgramm`. Its length comes from a small function that reads `QUBRA_UEBERGABEFRIST`, so tests can shorten it. The value must parse completely, be positive and be no larger than `kUebergabeWartezeitMs`; anything else falls back to that constant. A `rest()` lambda gives the remaining milliseconds and never goes below zero. The start-event wait takes `std::min(10000, rest())`, and the hand-over receives `rest()` as its `wartezeitMs`. Inside `ProjektUebergeben` I turn that into its own steady-clock deadline. The later steps then share what is left and don't each start a fresh budget. A negative `wartezeitMs` is clamped to zero.

Taking the place in the queue is the hard part. It happens before the program even knows whether it will be the first instance, so waiting the full bound there would stall a normal start behind a stuck holder. Another start only holds the place for a moment, so the join gets a short limit, the smaller of `kPlatzWartezeitMs` and the bound. If it times out with `ETIMEDOUT`, `ProjektUebergeben` tries the join again with the time left, and only if a hand-over is actually needed. This relies on `NamedLock::join` accepting a timeout and reporting `ETIMEDOUT`. That belongs to the lock's own code and still needs a look there. Any other error still counts as a failure to secure the order.

The message itself goes through `msg::sendMessageTimeout` with the remaining time. If no answer arrives in time, the instance might still answer later and would then open a project the user was told wasn't handed over. So I reset the key to "N/A", but only when it still holds exactly the value this start wrote. I also skip the reset in network mode or when there was no project, because nothing was written then. Only this case keeps the "antwortet nicht" text. A timed-out turn, or a join that timed out, now says the hand-over is being held up by another program.

For the failure case, a `Systemfehlertext` function turns common errno values into German sentences, such as too many open files, a full disk, a quota, access denied, read-only, a missing path, memory or I/O. Other values fall back to `strerror`. The suffix naming the project that won't be handed over is now built in one shared `aufgeben` helper. It shows the box and returns 1, which removes the repeated code between the error paths. The header comment for `ProjektUebergeben` needs updating, and the new constant and functions need declaring.

The hand-over test should cover both the normal path and the late-join path, where `platz` is null and the error is `ETIMEDOUT`. Both must write the key and send exactly one message with no box. With a holder on the lock, the timed-out cases must show the "aufgehalten" text, with and without a project, including the late-join one. An `EMFILE` failure must read "Zu viele Dateien sind geöffnet." Ideally a test also covers a message timeout that takes the key back. In the lock tests, the descriptor-starving helper probably moves into a shared header so other tests can reuse it.